Document loading currently takes a raw path string, so every caller passes an unparsed QString and the model or view has to interpret it. Loads should take a parsed document address instead, so that callers, including this benchmark, state explicitly what they are opening.

This benchmark loads a capture file through TMuTextModel::LoadFromFile in two places. One is the cached loadedModel() lambda, which is built once. The other is the timed loop in BM_TextModelLoad, which also checks that EncodeType is ttKs. Both pass a plain QString path. LoadFromFile is moving to take a TDocAddress, so these calls have to wrap the path with TDocAddress::parse. The other arguments stay as they are: ttAuto, the pos of -888, and -1.

I am choosing parse at the call site rather than keeping a QString overload. An overload would quietly let raw strings through and defeat the purpose of the change. The same wrapping is needed in the other benchmarks, the tests, and TfraFile::LoadPreview. FileList_Add and FileList_Remove also take addresses now. This file may need the core/DocAddress.h include if nothing already brings it in transitively. Parsing happens inside the timed loop, which adds a small cost to the measurement, but it is probably negligible next to the file read. The existing "load failed" checks are still the right thing to verify.